The recording tests write to a fixed shared folder, /tmp/cw-rec, which persists between runs and may be shared with other users. Recordings now go only into a private folder that the model prepares and checks itself at each start. The tests should give every run its own fresh location, not yet created, so that they exercise that preparation.

Today RecordingFixture sets temporaryFolder to the literal "/tmp/cw-rec". RecordingSaving overrides it but creates the folder itself with create_directories. UtcRecording compares the armed path against a hard-coded "/tmp/cw-rec/..." string. The model's contract is changing. At every start it makes the private folder ready and refuses it unless it belongs to this user alone. It also reserves the movie file by creating it. A fixed /tmp path would probably collect reserved files from earlier runs, which pushes names to "_2" and breaks the expected name. It could also belong to someone else and be refused.

So I give the fixture a ScratchFolder named "cw-rec-cache". I point temporaryFolder at a nested path below it, cuewright/recordings, which does not exist yet, so the model has to create the intermediate folders itself. RecordingSaving stops pre-creating its folder. UtcRecording's expectation becomes temporaryFolder / the file name, which pins down that the armed file lands inside the prepared folder.